When the intermediate file that WriteIntermediateW writes in place fails at the final flush or close, the program raises code 3 without explanation. The user should be told which file could not be written and the system's reason, matching other file failures.

Today WriteIntermediateW already explains a failed write through ExplainFileFailure, but the tail is silent. It folds fflush and ferror into ok, closes the file, and raises TNX_FAIL_TO_PRINT with no message. A full disk or an I/O error that shows up only at flush or close therefore gives a bare code 3, and the user cannot tell which file is affected. The same pattern is being fixed elsewhere: CloseChecked in the macro code, ReportSection, and PutWhole. So I mean to use the shared RaiseOnFailedWrite(f, target) for the flush and error check rather than add another hand-written fflush/ferror test here. I also need to close the file when it throws, so the handle does not leak.

fclose has its own path. I clear errno first, and if fclose fails I explain with target and that errno before raising. Clearing errno matters because a stale value would name the wrong reason. Tests should cover three cases. A write error caught at flush should name the target and raise code 3 with the stream closed. A failure only at close should do the same. A clean write should stay silent.